The device emulator can only answer at once, stay silent, reply with a chosen byte, or hang up at a packet or record. That leaves the host's handling of slow answers, cut-off answers and line noise untested. We need late answers for the 0x03 confirm, the ACK of SYN, the loader identifier and any chosen packet or record. We also need hang-ups part-way through the 0x03 answer or in place of the identifier answer, and a flood of NUL bytes around everything the device sends. Today a hang-up hits while the host may still be writing, so it tests a write failure rather than a dropped line.

Today `send` queues bytes in `d.tx`, and `flush_tx` writes them out. Unpaced, it writes them straight away. With `pace`, it spaces them by `tx_next`. Nothing can make an answer wait. In `decide_answer`, a `hangup_at` match sets `d.hangup = true` at once. The line therefore drops while the host is probably still finishing its write of that packet, and the host reports a failed write, not a lost answer. The 0x03 branch of `console_byte`, the SYN branch of `device_byte` and the identifier check in the loader always answer in full and at once.

My plan is one gate on the transmit queue, `tx_hold`, that `flush_tx` obeys: before that moment nothing goes out, and `hold_answer` only ever pushes it later. I don't want to sleep or to schedule single answers. Sleeping would stall reading and the rest of the loop. Per-answer timers would let later bytes overtake a late answer. With one gate, a late answer and everything queued behind it leave in order. When paced, `tx_next` has to move to `tx_hold + char_time(d)`, so the first byte still lands one character time after it starts. Once the hold has passed, `flush_tx` traces how late it went out and clears the hold.

A hang-up gets the same treatment. `plan_hangup` records `hangup_due` as the later of now and `tx_hold`, plus `hangup_delay_ms` (default 50). It keeps the earliest of any planned hang-ups. `handle_due` checks this before anything else, sets `d.hangup` and returns. Measuring from after the hold means a late answer followed by a hang-up still drops the line only once the host is back in its read. `decide_answer` now plans the hang-up rather than setting the flag, and the per-number delay applies only after the hangup and silent checks. That delay is placed before the `reply_at` lookup, so it covers both chosen and natural answers.

`next_wake` has to know about all this. When unpaced with a hold pending, it should wake at `tx_hold` rather than every 5 ms. When paced, it should wake at the later of `tx_next` and `tx_hold`. It must always consider `hangup_due`, or a planned hang-up with nothing else pending would never fire. `power_on` and `power_off` must clear both fields, so that a power cycle doesn't inherit a stale hold or hang-up.

For the 0x03 cut-off, I send only the first `min(text.size(), confirm_hangup)` bytes with plain `send`, not `send_filled`, and then plan the hang-up. With 0, `send` returns early on an empty view, so nothing goes out. For the identifier, the hold is placed before the match check, so both the ACK and a refusal are delayed. The hang-up fires only on a matching identifier and clears `s.ident`. The NUL storm inserts `nul_storm` zero bytes before each real byte in `send`. This leaves `unread` untouched, since it already skips NULs, and every sender is covered, including the start-up text and the loader prompt. Elsewhere I need the option fields, the device fields, the declarations, the argument parsing and usage text. The `--once` wording should cover any hang-up.

Tests should pin down the following. A delayed answer reaches the host no sooner than its delay, and when paced a further character time later. A hang-up comes `hangup_delay_ms` after the trigger or after the hold, whichever is later. `--confirm-hangup 0` sends nothing before the drop. N NULs precede each byte. A power cycle during a hold sends nothing stale and drops no line.